When a `<script>`, `<style>` or `<textarea>` start tag is too large for the HTML tokenizer to hold, the tokenizer passes it on as an error. The text after it up to the closing tag is then read as ordinary markup, so something like `<img src=...>` inside a script counts as a real tag. A browser treats that text as raw text no matter how large the start tag is. The tokenizer should do the same.

Today `end_tag` emits an error token instead of a tag when `oversized_` is set or the raw tag exceeds `kHtmlConstructMax`. The switch into raw text probably follows only from a tag that is actually held and emitted. So a script with more than `kHtmlAttributesMax` attributes, or a style with one huge attribute value, ends without `raw_element_` being set, and its contents are tokenized as tags and references. The name is all that decides raw text, and it is tiny: no raw-text element name is longer than "noframes". So I will decide at the moment the tag name ends, in `tag_step`, rather than from the finished tag. I will copy at most `kRawTextNameMax` bytes, reading from `held_` or the current chunk, because the name can straddle chunks. The lookup ignores letter case. The result is kept in `raw_start_` and `raw_start_references_`, is reset in `begin_tag`, and is applied in `end_tag` whether or not the tag was emitted. End tags, names longer than the limit, and tags already oversized by the time their name ends are skipped. A `static_assert` keeps the table within the buffer.

The test should cover script, STYLE and TextArea start tags that are oversized either by attribute count or by value length. It should feed the input in chunks of 3, 4096 and the whole input, and expect an error token, then the raw-text token with its contents, then the closing tag, then a normal `<b>`. The pictures test should also gain an oversized script that hides an img.